The test suites that a parent test reruns inside a mount namespace or as another user have names that do not follow one pattern: "WithBindMount", "InMounts", "Child". The names should say the same thing in the same way everywhere, so that a filter can pick out every child-only suite and the names tell readers where each suite runs.

In this file, RemoveItems.BindMountOfAnOutsideFolderInsideIsLeftUntouched reruns the test binary through a wrapper with the filter "RemoveItemsWithBindMount.*". That picks up the child test OutsideFolderBoundInsideIsLeftUntouched, which skips unless in_child_run() is true. The suite name speaks of a bind mount, but the point is that it runs inside a mount namespace. Other files are moving to a shared convention: an "InMountNamespace" suffix for namespace children, as in BuildManagerPlanInMountNamespace and ScanFolderInMountNamespace, and an "AsUser" suffix for setpriv children. This suite becomes RemoveItemsOverBindMountInMountNamespace.

The suite name and the filter string passed to rerun_self have to change together. If only one changes, the filter matches nothing, the child runs no test, and the parent could pass without checking anything. I keep the test body, the skip message and the environment passed in (FIXTURE, HOME, XDG_DATA_HOME) as they are. It is probably worth searching for any other use of the old suite name, such as CI filters or scripts. The existing parent test already covers the rename: it should still run the child and get status 0.